The recovery code, and probably other places in the project, each keep their own small git helpers: one to check whether one commit descends from another, one to set a reference or throw, and one to turn an object id into hex text. This duplication should be consolidated into a single shared set of git reference helpers. Existing behaviour must not change.

In this file, BranchChange calls a local Reaches(repository, tip, record.commit). It uses the answer to tell "commits after the recovery commit" apart from "production as moved". ReplaceChanges calls SetReferenceOrThrow twice: once to keep the old tip under KeptTipReference(tip), and once to point ProductionReference() back at record.commit. A test helper in another file formats an oid by hand with git_oid_tostr. These are small wrappers around libgit2, and they are probably repeated in more than one place. I plan to use one shared header, mevstorage/git/References.h, which provides DescendsFrom, SetReference and HexOf.

I will call git::DescendsFrom and git::SetReference here and include the header. After that, the local Reaches and SetReferenceOrThrow can probably be deleted if nothing else uses them, but I still need to check for other callers. The argument order matters: DescendsFrom(repo, tip, record.commit) has to mean "tip descends from record.commit", as Reaches did. I also need to confirm whether Reaches counted equal commits as reaching each other, and whether DescendsFrom does the same. That case does not matter here, because equal tips return early. SetReference must still throw on failure. Tests should pin down both BranchChange messages and the case where the reference is restored.